The experiment setup panel keeps its own copy of each parameter's limits: session length, number of sessions, initial delay, distance and threshold values, calibration scale and reference, and the sample-rate choices. The same limits are written again in `setup new` and in the setup file reader. Nothing keeps these copies in step. If one drifts, the panel can refuse a value the command line writes, or accept one the reader later quietly corrects. Each box on the panel should accept and refuse exactly what a run can have, and the sample rates it offers should match.

Today the panel's box table, `kBoxes`, carries everything literally for each box: the range style, a min and max, decimal places and an increment, next to the widget name, caption and a numbers-only flag. `SetUpBoxes` copies those fields into `RangeBoxProperties`. It builds the variable name shown in warnings by cutting the trailing " :" off the caption, with a special case for index 7, whose caption is empty, so it is named "Calibrate Reference" by hand. `FillSampleRates` writes "1", "5", and then "25" or "30" depending on the video type. The reader's `SanitiseParameters` has its own clamps, and `setup new` has its own whole-number check and rate list. These are three descriptions of one set of rules, and nothing ties them together.

The fix is to let each box name the parameter it edits and take everything else from the shared parameter table. `BoxSpec` keeps only the widget name, the caption, the `Parameter` and `numOnly`. In `SetUpBoxes` I look up `SpecOf(s.parameter)`. The style and the `time` flag come from `spec.Duration`, the limits and step from `spec.Run`, the places from `spec.Decimals`, and the variable name from `spec.Name`. That also removes the caption trimming and the index-7 special case. I use the `Run` range, not `Analysis`, because this panel sets up a run. The reanalysis session-length box elsewhere takes `Analysis` instead. The rate list draws on `kSampleRates`: entries 0 and 1 for 1 and 5, then entry 2 for PAL (video type 1) or entry 3 otherwise. I'll keep a comment there saying which is which, since the indices alone don't say.

I could instead keep the literals and add a test comparing them with the table. That still leaves two sources, and the test would only notice drift after it happened. Reading from the table is less code and can't drift. The caption stays literal because it is layout text with a colon and differs from the warning name.

There are some edge cases. `RangeBoxProperties::increment` is an int while `Run.Step` is a double, so I cast it. That is fine as long as the table's steps for these parameters are whole. For a parameter with no step it should come out as zero, as the old literals mostly were, but I need to check the table's values. The places previously set to 2 for the two calibration boxes and 0 elsewhere now depend on the table's `Decimals`, which needs a look. Each `spec.Name` must read the same as the old caption-derived names, because warning text and tests count on them, for example "Invalid Value" counts. `numOnly` stays per box, because it is a panel concern: the calibration boxes allow non-numeric entry.

Other places move to the table at the same time. The reader clamps through `CorrectedRunValue`, and `setup new` refuses through `RunValueProblem` using each spec's `Option` name. Both need `setup/ParameterTable.h`, and the panel needs the include as well.

The test should open the experiment panel and, for each box paired with its parameter, type the run minimum and maximum and confirm `CheckRange(false)` accepts them. It should then type one unit (for whole-valued ranges) or 0.5 past either end and confirm refusal. Each verdict should also agree with `RunValueProblem`, so the panel and the command line provably share the rules. Duration boxes read the magnitude of what is typed, so "-1" means one second. The below-zero case has to be skipped for them, or the test would assert a refusal the box never makes.